The check report's closing line counts every library record as its own text. A text written for several occasions, such as a general greeting for every professional day, therefore inflates both the text count and the verse count. The summary should report records and distinct texts separately, and count verse only once per distinct text.

Today Check prints the coverage rows and then sums g.Verse over every entry in texts. It prints texts.size() as "texts" next to that verse total. A single text that is attached to several occasions appears as one record per occasion. So the count overstates how many texts were actually written, and a verse text shared by many holidays is counted once for each. I want to keep the record count, because it is still meaningful. I will add a second number beside it rather than replace it.

The simplest way is a std::set of the text strings. A text counts toward verse only the first time it is inserted, and the set's size gives the distinct total. Deduplicating by WishID would not work, because the WishID probably depends on the holiday as well. Equality here is exact string equality, so texts that differ by so much as one space count as different. I also need to check that <set> is included in this file. A test should pin down that a shared verse text yields N records, one distinct text and one verse.